When another program holds the game folder's lock, the main window's slot install and "Reset Skins" should not block silently. The window should wait for the lock in view of the player with a way to cancel. A change that cannot start, because it is cancelled or its package is refused, should change nothing, the combo should go back to the recorded skin, and a refused package should be reported. All callers should run one shared change sequence.

Today DESCOMPRIME builds a const SlotChange that holds the folder and journal for the rest of the routine. BORRASKIN calls deleteSlotFiles(INSTFOLDER, SLOT) on its own, and Command1_Click uses a separate SlotReset. Nothing in the window can decline a change. The sequence is meant to be begin, deleteFiles, unpack, record. DESCOMPRIME and Command1_Click should only go on when begin says Yes. BORRASKIN stays as a public step, but it has to delete through the change DESCOMPRIME started rather than by slot code. So I keep a non-owning m_change pointer and clear it with a scope guard on every exit.

A shared private beginChange handles refusal the same way for both paths. It puts back the combo text of the planned slot from the settings file; for a reset, probably no slot matches. It calls tellNotInstalled only when begin returns Refused, not when the player cancels. In the constructor I install waitInWindow as the lock wait. Tests should pin down three things: a cancelled or refused begin leaves the files and settings as they were, the combo shows the recorded skin again, and m_change is null after DESCOMPRIME.